While a query streams rows into the result list, repaints are already held, yet the list still lays out its header and scroll bars again after almost every added row. That is wasted work during large queries. The list should be laid out once, when repaints are released, and its scroll bars should still fit the final rows.

Today QtToolkit::holdRepaints calls setUpdatesEnabled(false) on the result list, and releaseRepaints turns updates back on. That stops painting, but QTableView still runs updateGeometries as the model's rows change, so a query lays out the header and scroll bars about once per row. Disabling updates does not suppress that work. So I want ResultList to own the hold. A holdRepaints(bool) method does nothing if the state is unchanged, toggles updates, and on release calls updateGeometries only when something went stale while held. An override of updateGeometries records the staleness and returns while held, and otherwise clears the flag and defers to QTableView. I am not intercepting model signals, because updateGeometries is the single point where the layout happens.

The toolkit then calls the list's holdRepaints instead of setUpdatesEnabled. The busy controls keep plain setUpdatesEnabled. The existing burst test should pin this down. Once updates are back on, the vertical scroll bar's maximum should be positive. Forcing doItemsLayout should leave that maximum unchanged, which shows the one deferred layout fit the final rows.